Other code that needs the pixels of a PNG, for example to check the image's size or contents, has no way to get them. Today the PNG is only ever decoded inside the icon-image routine. A way to read any PNG into plain 8-bit RGBA pixels is wanted. An unreadable file should give the same kind of clear error that names its origin.

Today this header offers iconImagesFromPng, which takes a square PNG of at least ICON_SOURCE_MINIMUM pixels and returns the seven resized images. It throws BadInput naming the origin and the cause. Any decoding it does is internal, so other callers cannot get at the pixels. I want to expose decoding on its own. The result is a small struct holding width, height and a flat byte vector of RGBA rows, top-down, with width × height × 4 bytes. Reusing the existing Bytes alias keeps the types consistent.

The error rule stays the same as for the icon routine: anything that is not a readable PNG throws BadInput carrying `origin`. iconImagesFromPng should probably call the new function instead of keeping its own copy of the decoding, and its implementation needs a look. Palette, grayscale, 16-bit and alpha-less PNGs all need to come out as 8-bit RGBA. Tests should check the dimensions, the pixel byte count, row order and channel values on a tiny known image. They should also check that junk bytes throw BadInput with the origin in the message.